When a record is edited, the input boxes take any number of characters. A text longer than its column makes saving fail, and a number box takes more digits than it should. Enter also does not move through the boxes in a sensible order. Each box should have a character limit that saving can never exceed. Enter should move to the next box, skipping boxes that are hidden, and the remark field should keep Enter for line breaks.

The field table describes each column: its index into txtAngaben or txtBerechnung, its empty-input placeholder and its grid caption. It says nothing about how the edit box behaves, so the form has no single place to read a length limit or an Enter target. I'd rather store both in FieldDef than scatter them through the form code. I'm adding typedLimit: a Text column's size, the digit count for number boxes, and 0 for the lunch box. I'm also adding enterTo, which names the next field, or the choice box that stands in for the religion and nationality fields, and is nullptr for the remark so Enter there still breaks the line.

One edge case is that a sibling row can be hidden by the count. For that I'm adding enterElse as the fallback target. Every one of the FieldCount entries needs the new values filled in, and the form has to apply them. A test should check that each Text field's typedLimit equals its column size, and that every enterTo and enterElse name resolves to a real field or choice box.